The profiler builds the same MemoryError, "no memory left for a frame record", separately in each place where a frame record runs out of memory. The message and error type should be defined once, so every out-of-memory path reports it the same way and cannot drift apart.

In this file, `gathered_frame_record` and `frame_record` each catch `std::bad_alloc` and build their own `PyError::make(PyExc_MemoryError, "no memory left for a frame record")`. `file_frame_record` elsewhere does the same. Three copies of one message invite a typo or a changed wording in one place only. I am moving this into a single noexcept helper, `no_memory_for_frame_record()`, declared next to `frame_record_bound` and `write_frame_record`, which returns the `PyError`. Each catch site then returns that. I am keeping a function rather than a shared constant because building the error probably sets the Python error state at call time, so a constant created once could not do that.

The behaviour should not change: same exception type, same text, and each function returns the same way. A test that forces a `bad_alloc` while building a frame record should check that the MemoryError still carries the same message from both paths.